Filters on a query-backed dataset are checked only in application code, one row at a time. When a dataset reads its rows from the database on demand instead of holding them all, a filter forces every row to be fetched and tested locally. The database could apply most filters itself, with the same results the application gives today. That includes null handling, numbers compared as numbers, text comparison, and LIKE matching. What is wanted is a way to turn a parsed filter into a WHERE condition with its values bound as parameters. When a filter cannot be expressed that way, the caller must be told, so it can fall back to checking rows in code.

Right now `eval` handles every node kind inline. A Like node reads both operands and returns null if either is null. A Double on the left is rendered through `SqlValue::shortestNumber`, and then `SqlValue::like` is called, with `negate` flipping the result. A Compare node also returns null on any null. It compares numerically when either side is numeric and both convert through `asNumber`. Otherwise it uses `SqlValue::compareText`. The result of that comparison is mapped through the operator string. None of this logic can be reached from anywhere except the tree walk.

To push a filter into SQLite, the database has to produce the same verdicts. The plain SQL `=`, `<` and `LIKE` differ in type affinity, collation and wildcard handling, so I won't lean on them. Instead I'll have the generated SQL call two user functions, FILTER_LIKE and FILTER_CMP. Those have to run exactly the code that `eval` runs. So I'm lifting the Like and Compare bodies into public static members, `FilterExpression::like` and `FilterExpression::compare`. Each returns `std::optional<bool>` so that null stays null. `eval` then calls them, which means one implementation serves both paths and they cannot drift apart.

An operator string can't be passed cleanly as an SQL argument, so I'm adding an enum with Equal, NotEqual, Less, Greater, LessOrEqual and GreaterOrEqual, plus a small `opCode` mapper. Anything unrecognised falls to GreaterOrEqual, which matches the old fall-through after the `<=` test. `compare` switches on the code with the same default.

`toSql` walks the tree. And/Or nodes become parenthesised joins. Not becomes `(NOT …)`. IsNull becomes `IS NULL` or `IS NOT NULL`. Literals are appended to `args` and referenced as `:__f<n>`, numbered from the new list size. Fields go through a caller-supplied `columnSql`, and an empty name means the column can't be named. In that case the whole conversion fails with nullopt and `args` is trimmed back to its size before the call. That way a caller that shares the list with other parameters isn't left with stray binds. An empty expression yields an empty string, not nullopt.

There is one subtlety with LIKE. FILTER_LIKE is compared against 1, or against 0 when negated. With SQL three-valued logic, a null from the function makes either comparison null, which keeps null out of the rows just as `eval` does. Compare is emitted without any `= 1`, because the function's boolean or null result is used directly. NOT over a null also stays null, consistent with `eval`. The registration of FILTER_LIKE and FILTER_CMP on the connection, the mapping of SQLite values back to QVariant, and the binding of `:__f` names still need wiring elsewhere. The row source seems to bind values exactly and quotes column names, refusing to name a column whose name is ambiguous. Whether the registered functions return null when `like` or `compare` return nullopt needs checking.

Tests should run the same filters both through `eval` and through generated SQL over a table holding nulls, numeric text, doubles, mixed-type comparisons, every operator, and NOT LIKE. They should expect identical row sets. They should also check that an unnameable column gives nullopt and leaves `args` unchanged, and that an empty filter gives an empty string.